Saving and loading plug-in state spends too long in the value stream code. Each small marker (list begin, list end, booleans) is a separate out-of-line call that writes one byte, and a float parameter can only be stored by first widening it to double and going through the general double-to-80-bit conversion. Large states have many such values. I want writing integers, floats and markers to be cheap, and a direct way to store a single-precision float. The bytes on disk must not change: a float must encode exactly as its widened double does, so old and new states stay interchangeable.

Today `WriteTag` pushes a single byte through `stream_.Write`, and `WriteListBegin`, `WriteListEnd` and `WriteBoolean` each wrap it as separate out-of-line functions. `WriteInteger` fills a 5-byte buffer itself. It picks the Int8, Int16 or Int32 tag by three range checks, stores the value little-endian, and throws `kArgumentOutOfRange` past int32. `WriteFloat` builds a buffer holding the Extended tag followed by the bytes from `codec::DoubleToExtended`. There is no float entry point, so a float caller widens the value and pays for the full double conversion.

I want the tag-plus-payload encoding to live in shared `detail` helpers: `EncodeInteger`, `EncodeExtended`, `kMaxIntegerSize` and `kFloatSize`. Then the trivial writers can be defined where the compiler can inline them, and the writer stops repeating the layout by hand. Where the marker writers end up needs a look. Most likely they move into the header as inline functions, and that is also why this file no longer needs the Extended80 include directly. `WriteInteger` keeps its int32 range check and throw, then narrows the value and lets `EncodeInteger` choose the width. A new `WriteFloat32` calls `codec::FloatToExtended`, which can take its own faster route for normal floats. I considered leaving `WriteFloat32` as a wrapper that widens and calls `WriteFloat`, but that keeps the cost I am trying to remove.

The reader changes in step with the writer. `ReadFloat` gets a fast path when the next byte is the Extended tag and more than `kExtendedSize` bytes remain. Otherwise it falls back to the cursor path, so truncated data still fails the way it did before. The list readers leave this file. A shared `FailTag` reports a stream read error at end of data and an invalid property value otherwise. `ReadFloat32` becomes `ReadFloat32Narrowed`, probably as the slow path behind a shortcut using `ExtendedToFloatIfExact`.

The risky edge is bit-exactness of `FloatToExtended`. It has to match the widened double for zero of both signs, denormals, infinities and NaNs, not just for normal values. The new codec tests cover that with random bit patterns aimed at each class, and they check that the exact-float shortcut only accepts values the double path agrees with. I also want writer tests that pin the bytes. Those should cover integers at the int8, int16 and int32 boundaries, the throw just outside int32, `WriteFloat32` producing the same bytes as `WriteFloat` of the widened value, and round trips through the reader.